A script that loops on LoadGame and ExitGame, as in `while (1) { LoadGame(...); ExitGame(); }`, posts a new load event and a new quit event on every pass. These pile up in the event queue until it is full. Input and other events then have no room, and every failed load request logs its own "was lost: the event queue is full" warning, which floods the log. Repeated requests that the player has not yet taken should wait as one load event (for the path named last) and one quit. A loss to a queue full of other events should be reported once per run of losses, not once per call.

Today `GameControl::RequestLoadGame` stores the path in `gameFileToLoad` and then calls `SDL_PushEvent` with a bare `kLoadGameEvent` every time. If the push fails, it logs a warning on each call. `PendingQuit::Post` also pushes an `SDL_QUIT` on every call and falls back to `Raise()` only when the push fails. The outside-text path pushes one user event per text as well. The SDL queue has a fixed size, so a script that asks without pause fills it with identical events, and once it is full the log repeats the same warning for every request.

The load event carries no path. The main loop reads `gameFileToLoad` when it handles the event, so one waiting event already loads whatever path was stored last. A second copy adds nothing. The same holds for quit, and for the outside-text event, whose `data1` always points at the one buffer holding the latest text. So I want one shared helper, `PostEventOnce`, that posts only when no event of that type is waiting, and that tells callers apart "posted", "already waiting" and "queue full". I could instead keep a pending flag on each caller and have the main loop clear it when it takes the event. That spreads state into the loop, and the flag goes wrong if anything else drains the queue. Asking the queue itself keeps each caller to a single line.

The warning needs its own memory. `GameControl` gets a `loadRequestLossSaid` flag. It is set when a loss is logged, and a post that is not "queue full" clears it, including the case where an event is already waiting. That way a long run of failures is reported once, and a later loss after a success is reported again. For quit, `Raise()` still runs only on a full queue, so the fallback behaves as before. An "already waiting" result is not a loss. I still need to check that the main loop treats the one load event the same way as before.

The tests in the action executor file should pin down the following. First, 500 rounds of `ExecLoadGame("gameN")` plus `ExecExitGame()`, each returning 1, leave exactly one `SDL_QUIT` and one event of type 25 in the queue. `gameFileToLoad` reads "game499" and no loss warning appears in a `tvkLogCapture`. After the queue is drained, one more request posts a fresh event, which shows the dedup does not stick. Second, I fill the queue with `SDL_USEREVENT` until the push fails and make 300 requests, which should log exactly one loss. I then free one slot by polling and make 300 more requests: they should leave one load event with path "posted" and log nothing new. Filling the queue again and requesting again should bring the count to two.

Both tests need a helper that drains the queue and counts events by type, which needs `<map>`. Counting warnings needs `platform/tvkLog.h`. Each test drains the queue at the start and the end so that leftover events do not leak into the other tests that poll the queue. The outside-text tests get a matching case: many texts followed by a dropped file give one event showing the last path.